On the report page, the main test's graph draws every significant pair as a solid arrow, whether or not the pair holds after adjusting for the many pairs tested. A reader cannot tell a firm result from one that only clears the unadjusted test. The main test's graph should show the arrows that do not stand firm in a style of their own, weaker than solid and stronger than the dotted style used for too few cases. Leaving out implied arrows must respect the new level, and every drawing must keep sharing one layout as it does today.

Today an arrow has two strengths. `strength` returns 0 when the edge's style holds "dotted" and 1 otherwise. `leaveOutImpliedArrows` keeps a reach matrix per strength in an array of two, and `Arrow` stores a bool `dotted`. `svgWithArrows` takes a vector of dotted flags and inserts `stroke-dasharray="1,5"` into the `<path` line of each dotted arrow's group. Nothing knows whether a pair survives adjustment, so a pair that the main test separates only before adjustment comes out solid.

I am making strength a three-level scale: `kDotted` = 0, `kDashed` = 1, `kSolid` = 2. `strength` now returns solid when there is no style, dotted when the style holds "dotted", dashed when it holds "dashed", and solid otherwise. The reach array grows to `kSolid + 1`. Each row reads "a path of strength s or more", so a solid arrow is left out only when a solid path implies it. A dashed arrow can be left out when a dashed-or-solid path implies it. A weaker path never removes a stronger arrow, and that is the guarantee the two-level version already gave. `Arrow` carries the `std::size_t` strength, and `svgWithArrows` takes a vector of strengths and picks its dash pattern from a small table indexed by strength: "1,5" for dotted, "6,4" for dashed, and nothing for solid. A per-group `dashes` pointer replaces the `dotting` flag and is reset at `</g>`.

There are two places the dashing could go: into the DOT text when it is written, or here, where the graph is read. I put it here. `drawGraphsTogether` takes an optional `FirmPairs* firstFirm`, defaulting to nullptr so existing callers are unaffected, and passes it to `keptArrows` for the first text only. The main test's graph is the one being judged against adjustment, and the other variants' graphs stay as they are. In `keptArrows`, `dashLooseArrows` runs before `reduceDenseGraph`, so the implied-arrow pass and the edge counts already see the dashes. It walks every out-edge and orders the two node names so the smaller comes first, matching how `FirmPairs` is documented. It dashes the edge with `agsafeset` only when the edge is solid and its pair is missing from the set. A dotted arrow stays dotted even when its pair is not firm, because too few cases is the weaker verdict. For `agsafeset`, `styleAttribute` moves to namespace scope so both functions can share it.

There are edge cases to check. The pair names must be the short names that `agnameof` returns, and the caller still needs a look to confirm it builds the set that way. A style such as "dashed,bold" in the DOT text would also read as dashed, which seems right. Indexing `kDashes` by `strengths[number]` is in bounds because strength never exceeds `kSolid`, and arrows not shown get `kSolid` by default.

While I am here, `inlineSvg` and its rounding and attribute helpers leave this file for their own header, `report/svg_trim.h`. The call in `drawGraphsTogether` stays the same, and the header doc for `drawGraphsTogether` has to describe the new parameter.

A test should pin these down. It should draw two texts with a firm set that omits one solid pair, and check that only the first drawing's path for that pair carries `stroke-dasharray="6,4"`, while dotted arrows keep "1,5" and firm pairs carry no dash array. It should check that a pair given in either name order is matched. It should also cover the implied-arrow rule with three levels: a solid a→c survives a dashed a→b→c, and a dashed a→c is left out under a solid a→b→c.